Today the window's port chooser only picks a port for the current run, and nothing lets the user keep that choice for later runs. The user has to pick it again every time or set PORVIK_PORT. The wanted outcome is a tickable "keep" entry in the port menu. Ticking it stores the current port and unticking it forgets it. The status line should also say when a port is kept, together with the settle time in microseconds that is in force, so the user can see what the next start will use.

Right now CPinTestDlg::SetPortOffers builds the port chooser menu, hands it to an action named "portChooser", and then drops the pointer. So nothing can add to that menu afterwards. I'm keeping the menu as m_portMenu and adding SetKeepEntry. It appends a separator and a checkable "keepPort" action whose state comes from a ticked() callback. On trigger it calls toggle(), re-reads ticked() to set the check, asks the session to ShowStatus, and re-renders. Making the dialog depend on callbacks keeps the storage out of it. The app decides where the kept text lives, through AllowKeepingPort with a loader and a saver. That way a test can hold the value in a plain std::optional<std::string>. If SetPortOffers was never called, SetKeepEntry does nothing, because there is no menu to hang the entry on.

There are a few edge cases. The check state has to follow what was actually stored, not merely flip. Unticking must pass std::nullopt so the saver forgets the port rather than writing an empty string. The status note must disappear once the port is forgotten. The settle time is new too: the help text now documents --settle-us. The value passed to SetStart (25 here) should probably reach the dialog's cable through SettleTime() and show in the status line.

The test drives InitInstance with a virtual port and a settle time of 25, then ticks and unticks the keep entry. It pins the settle time, the stored values ("virtual", then nullopt), and the status text, which should contain "已保留" and "25 微秒" when the port is kept and lose "已保留" when it is not.